The AABB tree behind world-layer activation only serves owners that let the tree hold the exact boxes. An owner such as the world layer already keeps each object's exact box and its last move, but it still has to recompute the displacement from the leaf's stored box. It cannot ask which leaves' enlarged boxes overlap a region, and it cannot read a leaf's enlarged box so that it can skip tree work while the object stays inside it. The tree should let such an owner supply its own displacement, query by enlarged boxes, and read back a leaf's enlarged box.

Today moveProxy takes only the new box. If the leaf's exact box already contains it, the call returns false. Otherwise it works out the displacement as the change of centre between the leaf's stored exact box and the new one, then enlarges by that. query and rayCast both go through collectLeaves, which prunes on each node's enlarged aabb and then checks the leaf's exact box before reporting it. The containment helper is a free function local to the source file.

The world layer wants to track an object's enlarged box itself and touch the tree only when the activation box leaves it. In that case the leaf's stored exact box can lag behind the object, so a displacement taken from it would be the jump since the last tree update, not the object's real last step. One big jump would then fatten the leaf far more than the motion calls for. So I split moveProxy. A second overload takes the displacement from the caller and does the real work: it sets the exact box and enlarges by the given displacement. The old overload keeps its early contains check and its centre-difference calculation, then forwards to the new one. That keeps current callers unchanged. The leaf reference in the old overload can become const, because the new overload does the writing.

For queries, a second flag on collectLeaves decides whether the exact box is checked at the leaf. query and rayCast pass true and behave as before. The new queryEnlarged passes false and returns every leaf whose enlarged box overlaps, which is a superset the owner filters against its own exact boxes. A plain flag is simpler than a second overlap functor, and the pruning on interior nodes stays the same. I move contains into the header as a public static so the owner can test its activation box against the enlarged box it keeps. I also add getEnlargedBox so the layer can record a leaf's aabb right after createProxy and after each move.

Edge cases: the new overload has no early return, so it always writes the exact box, even when the move is small. The rest of its body still decides whether the leaf has to be reinserted, as before. Touching still counts as overlap in queryEnlarged, because it uses the same intersects predicate.

Tests should pin down two things. First, a leaf whose exact box misses a query that lies within half a margin of it comes back from queryEnlarged but not from query, while a far leaf comes back from neither. Second, a move by a jump many margins long with a small given step gives an enlarged maxX of the box's maxX plus margin plus step times kDisplacementFactor, and a minX of the box's minX minus margin. The same test should check that the exact box is updated and that the tree invariants still hold.